Removing a directory tree fails when the tree contains a directory without write permission (for example a read-only folder, or the root itself). Its entries cannot be unlinked, so the whole tree is left behind with errors. The tree should be removed completely anyway.

Today RemoveTree opens the root, and EmptyFolder recurses into each subdirectory through its own fd. Each entry is unlinked from its parent with unlinkat, and directories use AT_REMOVEDIR. Deleting an entry needs write and search permission on the directory that holds it, not on the entry. So any folder whose mode lacks write permission refuses to give up its children. EmptyFolder records the errno through Note and moves on, and then the folder itself cannot be removed because it is not empty.

The fix I want is to fchmod each directory to S_IRWXU right after opening it and before emptying it, both for the root in RemoveTree and for each sub in EmptyFolder. The folder is about to be deleted, so changing its mode costs nothing. I use the fd rather than chmod by path, so I act on exactly the directory I opened. I ignore the result: if fchmod fails, the later unlinks report the real error through Note. This only helps when we own the directory, and I still need to check that opening works without read permission. A test should build a nested tree with a 0500 subdirectory that has files in it, plus a read-only root. It should then assert that RemoveTree returns success, leaves ec clear and leaves nothing behind.